The "statistics" and "statistics_twisted" benchmark cases do not time what the engine actually does. They call material_stats and occupied_extents one after the other, which reads the grid twice. The engine gets a new state's volume, fill ratio and occupied size from a single combined pass. The reported cost and the ratio to a grid copy therefore overstate the real work. Both cases should measure the same query path the engine uses, so the numbers reflect real behaviour.

Right now each statistics case takes a grid, either the base fixture or the twisted one. It calls material_stats, which counts filled voxels through count_filled, and then separately calls occupied_extents. That is two full reads of the grid. The engine answers the same questions with grid_facts, which gathers the filled count and the occupied box together, and then derives stats with stats_from_count and extents with box_extents. The benchmark is charging for a second pass the engine never makes. This matters more now that the shared count_row is being reworked to use byte-wide counters that are folded into the total every 255 steps, because I want that speedup to show up through the path that actually uses it.

I will add a small helper, statistics_of, that does exactly what the engine does: call grid_facts once and return a std::pair of MaterialStats and Extents. That needs the utility header. Both cases then become a single DoNotOptimize on that pair. Passing the pair to DoNotOptimize keeps both results alive, so neither half can be optimised away. I prefer this to keeping two separate calls, which would double count, and to inlining grid_facts in each lambda, which would duplicate code. The twisted case keeps its setup lambda that builds f.twisted(r), so fixture cost stays outside the timing. I am updating the comment to say the engine answers from one pass.

For checking, the pair from statistics_of should equal material_stats together with occupied_extents on the same grid. A test should compare them on the base and twisted fixtures, and probably also on an empty grid, where the box may be degenerate.